When the engine cannot save its channel-type cache at shutdown, for example because install/channel.lst is a directory, the player says nothing, and the next start scans every library again with no explanation. The failure should be reported with the path and the cause. The engine's "Libraries loaded" count, which it files as an error report, should stay out of stderr.

Today ChannelList::SaveChannelList just returns false when OpenSaveFile fails or the saver reports a write failure, so nothing is reported. Even if it did report, Play calls echo.Uninstall() before deleting the engine. Reports made during shutdown, where the cache is saved, would therefore never reach stderr. My plan is to report through engine->showErrorMessage with ReportPath and the saver's write failure. I will keep the echo installed until the engine is deleted and then drop it with a new EngineDeleted. Calling Uninstall there would probably hand output back to an inner output that the engine has already deleted, so EngineDeleted only clears debugOutPut when it still points at the echo.

Keeping the echo installed through shutdown also lets through the engine's library count, which is filed as KRO_MSG_ERROR. ShowDebugMessage has to skip texts that start with "Libraries loaded : ". The inner output still gets them, so the log keeps them. The test row creates a directory at install/channel.lst, expects exit status 0 and the engine-error line with "is a directory", and checks that "Libraries loaded" never appears in what was told.